Several UI test suites each build the same scratch program setup: a temporary program folder, a fake platform, and a Program built on them. Each suite also carries its own copy of a "find a named child widget or fail" helper. The duplication makes the fixtures noisy and lets them drift apart. The help tests also spend a whole test case on an unknown customized game, and check static caption labels that prove little. I want these fixtures to share one setup and one lookup helper. I also want the redundant checks folded into the existing tests, with behaviour coverage unchanged.

Right now HelpFixture declares its own ScratchProgramDir, FakePlatform, Platform and Program members. In its constructor it copies the built HELP folder into `dir` and clears `fake.messages`. Its `button` helper looks up a QPushButton by object name with `findChild` and adds a non-fatal expectation that the result is not null. The demo bar and main window chrome fixtures repeat the same four members and the same lookup pattern, typed for QAbstractButton and QWidget. Three near-identical copies is the whole problem.

I plan to keep the scratch program in a shared test-support header, which I'll include as "dialog_test_support.h". HelpFixture will inherit from a ScratchProgram base alongside ::testing::Test, so `dir`, `fake`, `platform` and `program` come from the base. Inheritance fits better than a member object here. Every test body and the `rulesHelp{program, &mainWindow}` initializer already refer to those names unqualified, and with the base they keep working without a rename. Base classes are built before the derived members, so `program` exists before `rulesHelp` is constructed. The constructor body still copies HELP into `dir` and clears the messages, so the "withHelp" switch that HelpWithoutFolder depends on is unaffected. The includes for shell/program.h, support/fake_platform.h and support/temp_dir.h become redundant here and can go, as long as the shared header brings them in.

For the lookup I'll use a templated ChildOf<T>(window, name) in the same header. `button` then becomes a static one-liner over a const QWidget&, which it can be because it does not touch fixture state. The other fixtures switch to ChildOf in the same way. I need to check that ChildOf keeps the null expectation with the name in the message, so a missing widget still fails the test in a readable way instead of only crashing on the dereference.

On the tests themselves: AnUnknownCustomizedGameIsReported builds a whole fixture just to call ShowGameRules(8123). ALinkToAMissingPageIsReportedAndThePageStays already walks through error reporting and ends with "There is no game 1000." as the third message. I'll add the 8123 call at the end of that test. It should assert that `comparisonWindow()` stays null, that there are now exactly four messages, and that the fourth reads "There is no customized game 8123." Getting the index right matters: it's messages[3], not [0], because the earlier messages are still in the list.

In ACustomizedGameShowsItsRulesBesideTheBaseGame I'll drop the checks on the fixed caption labels: lblComesFrom, lblCardsDealt, lblRedeals and lblTableauSpaces. They only confirm static form text. The checks that carry data stay: the bold game name, the base name, the rules hint that includes "Klondike", and the value grid. The other suites get the same kind of trimming, such as the demo bar tooltip test and the split-up menu tests.

To verify, I'll make sure every suite still compiles against the shared base. No fixture may keep a second `dir` or `program` that would shadow the base members. The help suite should lose one test case and nothing else in coverage.